The program reads task files without any sense of how large a valid one can be. I want each program to know the largest task file it could legitimately produce, based on its own limits on states and decisions. A stray or oversized file could then be recognised instead of consumed blindly.

Right now `g_config` for this dynamic-programming network program holds the trace and help file names, the ".Z90" extension, the title and the two numeric settings 1 and 4. Nothing in it tells the shell how big a task file may be, so I am adding a size bound as the next field. I derive it from the real table limits rather than using a flat 4096 like the test programs. That way it follows `DPG_MAX_STATES` and `DPG_MAX_DECISIONS` if they change. The count is four header counts, three items per state (place and boundary) and five per decision (two states, value, label place and name). `cm_task_file_max` turns that item count into a byte bound. I still need to check that the name, which may be longer than a number, is covered by that conversion.

Every program's config needs the same new field. The write hooks elsewhere also stop closing the stream themselves and only report whether writing failed, so closing probably moves into the shell. A test should show that a task at full limits writes and reads back, and that a file larger than the bound is refused.